The document class checks "are we in demonstration mode?" in dozens of places: for recording, reading settings, reconnecting, the title, the port number, backups and firmware. It also reaches into the device's port member directly. The device layer is being reorganised so that a serial controller and a demonstration controller sit behind one interface, and the backup check should cover every command that changes the controller. The document needs to follow that. Each decision should rest on what the current controller can actually do, not on one demo flag, and behaviour in both modes must stay the same.

Today the document tests isDemo() whenever it has to decide something. It skips the workshop record (recordEvent, recordConnection, recordSnapshot) in demo mode. It treats every settings group as read (readAllSettings, isGroupRead, unreadGroups, readGroup, readGroupsOrSay). It does not reconnect, it appends "     DEMO" to the title, it reports port number 0, it skips the backup in ensureBackup, and it changes course in several places of the firmware update and the recovery. It also touches m_port directly to open, close and query the last open error. The device underneath no longer holds its own demo branch; it forwards requests to whichever controller is installed. So the single flag now stands for several different questions.

I want the document to ask the specific question each time. I'll read it from controllerTraits(). Whether events and snapshots are recorded comes from `recorded`. Whether settings have to be read comes from `readsSettings`. Whether a real port is involved (reconnect, portNumber, the firmware link-down handling, the cut-flash memory, the flash port, the recovery's port handling) comes from `onPort`. Whether a backup is taken comes from `backsUp`. The title suffix comes from `titleMark`. I need to check that titleMark carries the old mark for the demonstration controller and is empty for the serial one, so the title does not change. A second, differently named flag would only move the scattered checks around. Traits keep each call site honest about why it branches, and a future controller kind would not need every site edited.

Port access goes through port() instead of m_port, because the port now probably lives inside the serial controller. runRecovery has an int parameter named port, which shadows the accessor. There I have to write CLPGDevice::port() explicitly, or the code would try to call an int.

The backup hook changes from a private aboutToWrite to beforeWrite on the write-guard interface. The device asks that guard before any command that changes the controller and reports its work to it through recordEvent, which the document already has. The constructor installs the document as its own guard. The destructor must clear it with setWriteGuard(nullptr) once the document's own teardown is done. After that point the base class's destructor still runs and stops the poller, and nothing may call back into a half-destroyed document. The recovering case still lets every write through without a backup, as before.

Separately, the merge in loadAndWriteSettingsResult keeps the car's inspection-reminder bit with a literal 0x01. The protocol constants now live in a shared header, so I'll include it and use the named flag instead of the literal.

Tests should pin down the following. In demo mode the title still carries the mark, portNumber is 0, every group counts as read, and nothing reaches the workshop record. With the serial controller, a refused backup stops the write before anything goes on the wire, and the recovery path does not ask for a backup. Destroying the document with the poller running must not call the guard. The new device-level tests with a counting guard cover the device side. The document side still needs checks that its traits-based branches match the old isDemo behaviour in both modes.